The concrete mix design only covers the ordinary requirements. It has no way to ask for the special concretes of JGJ 55-2011 chapter 7, such as an impermeability grade (P8 and so on) or frost resistance (F150 and so on, in a cold or salt-freeze environment). It also cannot record the list of confirmation strengths for a trial. Users want to enter these on the design window's first page, in a group of their own, and to read and write them in design files. A grade should be written with its letter ("P8", "F150"). It should also be typed with or without the letter. A part that is not wanted stays absent.

Today a DesignField is one of a fixed set of kinds: numbers, optional numbers, listed values, groups, flags and the per-mix rows. Each field on the first page sits in one framed section: Requirements, Materials, Admixture, Method or Overrides. Nothing in the table can hold a list of numbers. Nothing tells the reader or writer that a number is a grade carrying a letter. A group that is absent is simply left out of the file. The special requirements need all three: the confirmation strengths for trial.confirmation, grades written as "P8" or "F150", and a frost part that is written as null when it is not set.

I add a NumberList kind with getter and setter callbacks over a vector of doubles. Each element is checked against the field's min and max, so isNumeric must include it. I also add a `prefix` string and a `nullWhenAbsent` flag. They are plain data on the field, not a new kind, because a grade is still a Number or an OptionalNumber. Checks, layout and the file reader keep their numeric paths and only branch where the letter matters. I add a Special section, placed right after Requirements, so the page gets its own group box. The row builders need the matching setters. The reader has to accept either a bare number or the text with the letter, and null for an optional grade. It reads an array element by element, so each message names its index. Whole-grade checking stays a separate check on the field.

Tests should pin down several things. The first page gains the Special group. A group's checkbox turns its part on in the model. The counts of combo boxes and line edits grow. A NumberList that is not an array is rejected. "P8" and 8 read the same. An absent frost part is written as null. The writer and the UI line editing probably need a look for prefix and list handling too.